When the crypto provider rejects a PIN or the user cancels, the error looks like every other failure. The only signal is a raw "System Error. Code: …" message. Callers need to tell a wrong password and a cancellation apart from other provider failures. They also need a clean, human-readable message without the code prefix, even for codes that have no known text.

Right now ProviderError builds one string: "System Error. Code: N.\r\n", then the detail and " : " if a detail was given, then ProviderErrorText. It hands that string and the signed code to EOSError. Nothing records what kind of failure it was. If ProviderErrorText returns empty, the message ends in a dangling prefix or says nothing at all. Other code is moving to FailureClass. MakeOSError now takes a class and hands EOSError a separate readable text, and the CLI reports through Fail. So the provider path has to carry the same two things: the class and the readable text.

I'll add a small local mapping. kWrongPin becomes WrongPassword, kCancelled becomes Cancelled, and everything else becomes Other. I'll build the readable part first, falling back to a generic Russian phrase when the code has no text, and then put the system prefix on the front for the full message. I'm keeping this mapping at this one point rather than having each caller compare codes. Tests should check that kWrongPin gives WrongPassword and kCancelled gives Cancelled, that an unknown code gives Other plus the fallback text, and that the readable text leaves out the code prefix while the full message keeps it. ProviderErrorInWords probably needs the same look.